Every scan of the local and remote trees stores a fresh copy of each path as the tree key. That duplicates strings the engine already holds in its sync records, costing memory on large trees. Scans should reuse those existing strings when a path matches, while producing the same tree as before.

Today `scan` walks the directory with a pending stack and, for each entry, does `tree[relative] = entry`. So every key is the freshly built `relative` string, even when the engine already keeps an equal QString as a key in `records_`. Because QString is implicitly shared, inserting an existing string as the key shares its data rather than storing a second copy. I want to give scan an optional callback. It returns a pointer to a held string for a path, or null, and scan inserts `*held` when there is one. The callback is a defaulted parameter, so existing callers keep working. I keep using `relative` for the pending directory list, since only the tree key needs sharing. A std::function fits better than passing the record map itself, because the filesystem layer should not know about SyncRecord. In the engine, `recordKeys()` looks paths up in `records_`. That is fine because only the engine thread scans and changes the records. The full local and remote scans and the subtree rescan in applyDirty all pass it.

A test should check that a scan with held keys gives a tree equal to a plain scan. It should also check that matching keys share their data with the held strings, by comparing `constData()`. The set of held strings should include names with `.`, `-`, a space and non-ASCII characters, plus one held path that has no file, which must not appear in the tree.